The corrections client and the import upload each repeat the same three steps with their own copies. They read the server address from the host settings and refuse when none is configured. They attach the session user's password when a user is set. They turn a non-200 reply into the server's error message, or into "HTTP <status>" when there is none. The copies can drift apart, and any new client would need a fourth copy. These behaviours should live in one place, so every server client shares the same messages and rules.

Today the CorrectionsClient constructor reads ServerHost and ServerPort from comp::Settings(). It throws comp::EServerError when the host is empty, builds the "host:port" string into impl_->where, and calls OpenClient with its timeouts. Post then reads "server.user", asks SessionPassword for it, throws "Usuário ou senha inválidos." when no password is known, and sets basic auth. On a non-200 status it tries wire::DecodeReply on the body and uses a CallError's message, falling back to "HTTP " plus the status. ImportUpload does all three the same way, apart from its timeouts and the prefix it puts on the refusal. That duplication is the whole problem.

I'll add three helpers next to OpenClient in the net helpers, declared in the same header. OpenServerClient takes the timeouts and fills `where` through an out parameter, because both callers keep `where` in their Impl for later messages. UseSessionCredentials applies the user and password to a client, and RefusalWords returns the message text. I return text from RefusalWords instead of throwing, since ImportUpload wraps the words in "O servidor recusou a importação de …". Folding the 401 handling with ForgetPassword in as well is tempting, but the callers read status differently, so I leave it in each caller. CorrectionsClient then no longer needs host_settings.h. It still needs net_connection.h for EServerError and credentials.h for ForgetPassword.

Behaviour should not change. The messages, the empty-user case that skips auth, and the ProtocolError fallback all carry over word for word. A test should cover RefusalWords in both cases: a body that decodes to a CallError, and one that doesn't. It should also check that OpenServerClient throws and leaves the client unopened when no host is set.